The shared helper that lays out the NCM-and-product block puts the product code and description into an inner frame, but it keeps that frame's layout to itself. The new PE "Produto" sub-page needs to add rows of its own, such as unit and rate fields, inside that same frame. It should be able to do so without duplicating the block's layout code.

Today MontaNCMEProduto builds an NCM row and then a product frame. The frame has an inner grid `lp`, with the code and description in rows 0 and 1. The description sits at column 1, and column 1 is given the stretch. The frame itself goes into row 2 of `grade`, spanning two columns, and the function returns nothing. So once it is done, a caller has no handle on `lp`. It could only add widgets beside the frame, not inside it. Rebuilding the frame in each page would copy the layout and let the pages drift apart.

The simplest fix is to return `lp`. That means changing the return type in both the definition and the header, and updating the header comment to say the layout returned is the frame's, with rows 0 and 1 already taken. The existing callers that discard a void result still compile unchanged. New rows should start at row 2 and follow the two-column shape. A test should check that the returned layout is the one holding c.descricao at row 1, column 1.